Opening a very large file with word wrap turned on freezes the editor for a long time while every line is laid out. Large documents should open responsively and be shown unwrapped. The user's word-wrap preference should be kept, so wrapping comes back for normal-sized files.

Right now setWordWrap stores wordWrap_ and sets the Scintilla wrap mode straight from it. A load keeps whatever mode was last set, so a huge text is inserted and laid out with WrapWord active. Wrapping needs every line measured, and on multi-megabyte documents that stalls the UI. I don't want to touch wordWrap_ itself. It is the user's choice, and rich mode's line wrap reads it too. So I'll keep it as asked and add a wrapsNow() query that also requires textLength() to be at most a size limit, kWrapLimit, set at 8 << 20. A private applyWrap() then sets the Scintilla mode from wrapsNow().

The edges are the load path and the toggle. startLoad should force WrapNone so the insert itself isn't wrapped. finishLoad calls applyWrap once the final length is known. setWordWrap calls applyWrap instead of setting the mode directly. A test should check that wordWrap() stays true across an over-limit load while wrapsNow() is false, and that a later small load wraps again.